Deleting replacement-music records from the settings replace page only asks the generic "真的要删除这些记录吗?". The user cannot see which records are about to go. The confirmation should name the chosen record, or say how many are chosen, the same way the other settings grids ask before they delete.

Today MyBt_DelReplaceMusic_Click returns early when ids is empty or the grid has no current row. Otherwise it calls Ask with a fixed question and never looks at what is selected. The shared DeleteGridRows in the settings grid code is getting the same fix. It collects a name for each selected id through GridRowName and passes those names to DeleteQuestion. This page has its own delete handler and does not go through that helper, so it needs the same treatment on its own. For a Replacements grid, GridRowName reads the "替代名称" column. I call it with ctx_.state.Sql(GridIndex::Replace), which is the query the replace grid shows, and with the model's Data() and RowOf(id) for each selected id. Then I pass the list to DeleteQuestion.

DeleteQuestion should name a single row and count several. That wording logic belongs in one shared place, not repeated in each page. I am leaving the empty-grid and no-current-row early return as it is. A test should check that one selected replacement produces a question containing its 替代名称, and that several produce a count.